Frames register with the application through two hook calls, one as a component and one as a window. The second hook exists only for frames and duplicates the first. I want a frame to register once, as a component. The application should decide for itself whether the frame belongs among its windows, so the hooks interface stays small.

Today the TFrameEx constructor calls ApplicationHooks().RegisterComponent and then ApplicationHooks().RegisterWindow on itself. IApplicationHooks declares RegisterWindow only so a windowed control can join the application's windows, and its default does nothing. The call comes from the TFrameEx constructor, after the TFrame part is built. So the object handed to RegisterComponent is already a complete windowed control. The application can probably tell from the registered component itself that it is a window, which makes the separate hook redundant. I plan to delete RegisterWindow from the interface, its empty default, and the frame's call to it. I will keep a comment at the RegisterComponent call noting that the frame is fully windowed at that point. That is simpler than keeping the hook and having other windowed controls call it too.

Any override of RegisterWindow will stop compiling, so I still need to check the application's hooks implementation and the test fixture's hooks, which keep a `windows` list. The frame test should keep checking that a new frame starts invisible with an empty TRect, null Data, type name "container", and appears in `registered`. It should drop the `windows` assertion, and I will drop "AsAWindow" from the test name.